When I use "添加" to make a new work like the current one, it copies that work's parameters. But its pages should show what the new work is actually charged. Its fee rows and its "运杂费" rates need to reflect the copied Table 2 ratios, such as 室外部分比例, and the copied transport distances, not just the template's values.

Today addWorkLike puts the new work after the last one, names it "新建工程" plus the two-digit count, copies the current work's GCCS rows, and returns the new ID or 0. Its tables are seeded later from the template. The copied ratios and distances have to change those seeded rows, or the pages and the charges disagree. The seeding code still needs a look to confirm whether it reads the work's own parameters.

The copied values should take effect when the new work's tables are first seeded. The tables do not exist at copy time, so rewriting rows inside addWorkLike would have nothing to change. Copying the current work's whole tables would also bring along edits that "添加" is not meant to carry over. I will state this in the header so callers know when the parameters apply.

A test should add a work from one with a non-default 室外部分比例 and a non-default transport distance. It should then check that the new work's fee rows and "运杂费" rates match those values.